The station panel in the main dialog has no way to set the outputs' levels, so a user can't adjust how loud the generator and keying outputs play from the station itself. The panel should offer level controls when levels are available, and the panel should be accessible.

Today StationControls::ShowPanel builds a "Morse station" group box on the dialog. It holds the labelled sliders and their value labels, and a row of command buttons at grid row 3. It knows nothing about output levels. MainDlg::Create calls it with no arguments when context_.ShowStation is set. The levels object now lives in Devices and passes down through DialogDevices and MainDlgContext as an optional OutputLevels pointer, so the panel can take that pointer. I'm giving it a nullptr default, so callers without levels keep today's panel.

When levels is non-null, I place a LevelControls widget spanning the three columns in row 4, under the buttons. The column stretch on column 1 stays as it is. After building the panel I call MakePanelAccessible on the dialog so the new controls get accessible names too. A test should check that the level widget appears only when levels are given and that the panel stays accessible either way.